The game keeps its settings under the current user's registry key, and it does that through narrow, ANSI strings. Names and paths that fall outside the active code page can be mangled. The app should read and write settings, find its window and open help through Unicode, so every locale behaves the same. The tests also need to follow that move.

The registry helpers and the key paths are moving to wide characters. That means RegSetDword, RegGetDword, RegSetString, SettingsKeyPath, WindowClassName, ProgramFolder and the shellExecute hook now take or hold wchar_t text. Once that happens, this density test no longer compiles. It passes the narrow literals "Width" and "Height" to RegSetDword, and it clears the key with RegDeleteKeyA against what will be a wide SettingsKeyPath. I could add narrow overloads to keep old callers working, but that leaves two code paths that could drift apart. So I'm updating the callers instead: the value names become L"Width" and L"Height", and the cleanup becomes RegDeleteKeyW.

The test's logic doesn't change. It stores a 460×480 placement, loads the settings, deletes the key, fits the placement to the screen and expects the density's default window size. The same kind of conversion is needed in the startup, persistence and main-window tests. There, FindWindowA becomes FindWindowW, ShellExecuteA becomes ShellExecuteW, and the recorded targets become std::wstring.